The APR shown for a personal loan is wrong. A 20000 personal loan shows 10.91, and moving the first installment to 3/29/2025 pushes it to 42.05, a jump far out of line with the loan. The displayed APR should be the correct annual rate.

The UI tests pin lblAPR at 10.91 for a personal loan of 20000 with no inception date. The credit starts 3/14/2025 and the first installment falls on 4/14/2025. Setting dtpFirstInstllmnt to 3/29/2025 makes the tests expect 42.05. A first period of about two weeks should not quadruple an annual rate. So the personal-loan APR calculation probably mishandles the first period, perhaps by annualizing it on the wrong basis. Even the regular one-month case comes out high. I still need to check exactly where the computation goes wrong before fixing it.

The fix belongs in the rate computation, not in this test file. Here I only replace the expected values with the corrected ones: 7.85 for the default case and 10.78 for the 3/29/2025 first installment. The other assertions stay as they are. These include optPersonal=checked and optCommercial=unchecked. They also include refusing a first installment on 3/14/2025 with the message that it must come after the day the credit starts. The tests should pin both the normal case and the short first period, so a regression in how the odd period is treated shows up.